The test checking that a writer waiting for a table goes before writers that came later is flaky. It starts the later writers once it sees any one gate closed, but a post over several tables closes several gates. A later writer can therefore slip past T5's gate before that gate is closed and go first. When no gate ever closes, the wait simply runs out and the test carries on anyway. The test should start the later writers only once the first writer holds all the gates it will close, and it should fail plainly when that never happens.

Right now the test has its own helper, `waitForAClosedGate`, which polls the folder's ".posts" every 2 ms for up to 10 s. It returns as soon as it finds one "gate-" file it cannot lock shared without blocking. It returns nothing, so a timeout looks exactly like success. For a single-table first writer one closed gate is all there is. For a post over two or twelve tables, though, the first closed gate may not be T5's. A later writer started at that moment can pass T5's gate while it is still open and take T5 first, which is the very ordering the test says cannot happen. The failure is then a race in the test, not a fault in the gates.

The fixture now gains `gatesOf`, which counts gate files and how many of them are closed. It also gains `waitForClosedGates(folder, count)`, which waits up to 10 s for at least `count` closed gates and returns false when that never happens. I will drop the local helper and call the shared one inside `ASSERT_TRUE`, so a first writer that never closes its gates fails the case instead of letting it run on meaningless timing. I prefer this to guessing which gate file is T5's by hashing the name in the test: the gate name is private to the gate code, and waiting for the whole count covers T5 whatever its hash is.

Each case needs the number of gates its first writer closes. Following the gate logic, that is 1 for a single-table change, 2 for a post over two tables and 9 for a post over twelve, so I will add a `gates` field to `Case` carrying those values. The comment should say these are the gates of the first writer's tables' group. If the gate code ever changes how many gates a post closes, these numbers have to follow. The wait uses "at least", so an extra closed gate would not hang the test, but too few would fail it.

The test should still pin down that, once the other program lets go, the first writer changes T5 before any later writer, for every case. Now that start is guaranteed to come after all of the first writer's gates are closed.